The INI writer sometimes reads a file differently from the parser that loads the values, so a write can land on a line the parser ignores or leave a stale value behind. Fuzzing found such files: a byte order mark before the first header, an indented line after a key that has no name, indented headers, headers cut short by a NUL or by the parser's line length, long section names, and continuation lines under long key names. Every write should change exactly the value a later read returns and leave all other values as they were.

Right now the writer has its own idea of each line. `Classify` gets the raw stored line plus an `after_key` flag. `WriteString` and `SectionExists` each keep that flag by hand. The parser does not see the raw line. It reads C strings through a buffer of `INI_MAX_LINE`, so it stops at a NUL and cuts long lines. It skips a byte order mark on the first line. It keeps only 49 bytes of a section name. It treats an indented line as a continuation only when the last key had a non-empty name. None of these rules is in `Classify`. So a first line starting with a byte order mark and then "[A]" is no header to the writer, and neither is `[B\0]` to the parser. A header too long for the buffer loses its closing bracket, and a section name longer than 49 bytes never matches what the parser reports.

I want one path that turns a stored line into what the parser reads. That means cutting at the first NUL, cutting to `INI_MAX_LINE - 2`, and dropping the byte order mark on line 0. A small walker on top of it carries the continuation state. The state turns on only after a key with a name, and a header clears it. `Classify` gets a distinct continuation kind so callers can tell it apart from comments. `Parse`, `SectionExists` and `WriteString` all go through the walker, so they can't drift apart again. Section comparisons in `Find`, `ReadSection`, `SectionExists` and `WriteString` compare only the first 49 bytes. I considered teaching the entry list to store full names instead. But the parser is what defines sections, so matching its truncation is the honest model.

Continuations need care. The parser reports a continuation under its saved previous name, which is cut short for a long key. The result is a second, phantom key. The reader in `Parse` already hands the parser one whole line at a time. It can also hand a continuation line over empty. The first line's value is what a read returns anyway, and the phantom key goes away. Doing this in the reader is simpler than filtering entries afterwards by guessing which ones were truncated names.

Writing has its own edge cases. Replacing a key line rebuilt it as name=value and threw away whatever came before the name. On line 0 that is the byte order mark, and elsewhere it is indentation. I'll keep that prefix unless the new line would exceed what the parser reads whole. In that case I keep only the mark on line 0. When a new key goes to the very top, for the unnamed section, the mark has to move onto the new first line. Otherwise it sits on line 1, where the parser no longer skips it. An inserted key also becomes the key an indented following line would continue. Since only blank lines sit between the insertion point and the next non-blank line, that line is a header. It loses its leading blanks so it stays a header.

The reader's cut now also respects `INI_MAX_LINE - 2` as well as the buffer size it is given. That keeps it in step with what the classifier assumed.

Tests should write to and read back each fuzzed shape. I'll cover a byte order mark before "[A]", and a top-level write into such a file. I'll add "=x" followed by an indented key, and an indented "[B]" after a blank line. I'll add a NUL inside a header and a 200-byte header. I'll add a 60-byte section name. Each test checks that the read value is the new one and that the saved bytes are exact, and, where another section holds the key, that its value is unchanged. One more case checks that a continuation under a long key name lists just the one key.